Saving a division result only offers a CSV file. Users whose roster came from an Excel workbook should also be able to save the result as a workbook, and that choice should come first for them. Users with a CSV roster should still be able to pick either format from the same save dialog.

Right now saveResultClicked asks Dialogs::chooseSaveFile for one name, starting in the CSV's folder, and always passes it to m_model->saveResult, which writes CSV. Nothing looks at whether the roster's csvPath is a workbook, and the dialog has only the CSV filter. I want a dialog that returns both the name and the filter picked. The workbook filter should come first when isWorkbookName(csvPath) is true. The name and the filter then go through resultTarget, which decides the format. The command-line tool uses the same helper to choose by extension, so a name ending in .xlsx probably wins even under the CSV filter. After that I call either saveResultWorkbook or saveResult, and a failure still goes to showMessage.

Edge cases come from the filters. A bare name gets ".xlsx" only under the workbook filter, and I set that suffix in accept() so the overwrite question names the real file. Under the CSV filter a bare name stays as typed, which keeps the old behaviour. YearModel needs saveResultWorkbook, and it should pass its roster order. The recorded-dialog test expects both filters now. A real-dialog test should check that the dialog opens on the workbook filter, that "kekka" becomes kekka.xlsx, and that the name stays bare once CSV is selected.